Converting a large log table splits checking and script writing across two threads. On a single-core machine, or when a second thread can't be started, conversion fails or runs badly instead of doing the work on one thread. The script written must be identical either way.

Today CheckTable and WriteScript decide on two threads from the table size alone, using kRecordsForTwoThreads. They start a helper with std::async or by building HelpedWriting. If starting the thread throws std::system_error, nothing catches that, and the whole conversion fails. I'll make the decision also look at std::thread::hardware_concurrency(). I'll also catch std::system_error around starting the helper and fall back to one thread. In CheckTable that means running CheckRecords over the whole table. In WriteScript it means leaving `helped` empty so the writer writes every run itself. Catching the error is better than probing first, because a probe can't promise the later start will work.

A real refusal can't be forced from a test. So I'm adding a test-settable switch, detail::RefuseHelperThreads(), declared in log_halves.h, that when set makes the code throw the same error the thread start would. The existing two-thread test then runs once with the switch off and once with it on. For every part layout, each run must write a file byte-equal to the one-thread writer's output.